The resource loader always reads the string tables and skins on a thread of its own, so the reading runs beside the display's opening. When the process may use only one processor, that thread cannot run at the same time as anything else. It only takes turns with the main thread, which then waits for it, and the opening ends later. On such a machine or affinity mask, the documents should be read at the point where they are taken. Processes that may use more than one processor should keep reading on a thread. Tests should cover both paths.

Today LResourceLoader's constructor always starts mThread running Read(). Take joins it and hands over the factory, with the warnings it held back. The constructor already copes with a thread that cannot be started: it catches std::system_error, and the header says the documents are then read in Take. So a path that reads in Take exists. It is only reached by failure, never by choice. StartLoadingResources always builds a loader that tries for a thread. With a single usable processor, that thread gains nothing, because it just takes turns with the main thread.

I will make the choice explicit. A Reading enum with kOnThread and kInTake becomes a constructor argument that defaults to kOnThread, so existing callers and tests are unaffected. For kInTake the constructor returns before starting a thread. The factory and its suppressed warning echo are still set up, so Take goes down the same no-thread path as when thread creation fails. I prefer this to having the application skip the loader and call Load itself. That would split the warning-echo and error handover into two shapes, while the loader already produces one result either way.

The decision belongs in a static ReadingForThisProcess. It asks sched_getaffinity for the process's CPU set and returns kInTake only when CPU_COUNT is one. If the call fails, it falls back to kOnThread, which is today's behaviour. Affinity is better than a hardware count because a process pinned to one core behaves like a one-processor machine. StartLoadingResources passes the result through. Its comment and the one beside the call in main need to say that the opening overlaps the reading only with more than one processor.

For tests, I will add a kInTake case to the table test that compares against reading in place. It must give the same output, and nothing may appear on stderr until Take. A separate test should pin the selector. When the original mask has more than one CPU, it expects kOnThread. It then narrows the thread's affinity to the first allowed CPU, queries, restores the original mask before asserting, and expects kInTake. Restoring before the check keeps a failure from leaving the test process pinned.